When mzbench saves a listing with --save DIR, the cp comparison makes its same-size scratch file beside the source image. This writes into the source's folder, which may be an iPod or a recovery copy. The scratch file should go on DIR's disk instead, so the source is never written to.

At present PrintSaveFigures stats sourcePath. If the stat succeeds and it is not a regular file, it treats it as a device and places the temporary mzbench-cp-XXXXXX file in dir. Otherwise it places it in QFileInfo(sourcePath).absolutePath(), then cps that file into dir. So for an image file, the comparison writes into the folder that holds the image. That folder could be a read-only or fragile medium, or the very copy being recovered. I don't want a benchmark touching it. The plainest fix is to always create the temp file in dir and drop the stat and device test.

The cp then runs within DIR's disk, which is what the header comment and the declaration's comment need to say now. I keep the sourcePath parameter and mark it Q_UNUSED instead of changing the signature, so callers stay as they are for now. The "no room" message should name dir. A test should check that the source's folder gains no file during a save run, and that a full dir still gives the message and returns.